Choosing WMV3 as the recording format (file format 7) does not work today. Starting a recording throws an error, nothing is recorded and no file appears, while the other movie formats record normally. WMV3 should record like the others: every frame announced during the recording should end up in the file, and standard players should see a WMV3 stream at the right picture size, with frame times that start at zero and keep increasing. Users who pick this format expect a playable movie, not a refusal, and files with broken timing are not usable.

The movie recording tests run one parameterized case per format, covering 4, 5, 6 and 8. Each case checks that the frame count read back from the file equals the number of frames announced while recording, and that the model leaves no debug message. Format 7 is handled by a separate test, WmvThreeIsRefusedWithoutAFile. It expects StartRecording on movie3.wmv to throw Norvex::Core::Exception, leave IsRecording false and create no file. Now that the project encodes WMV3 itself, that test describes behaviour we no longer want. I delete it and add MovieCase{7, "movie3.wmv"} to the instantiation so format 7 runs the same frame count check as the rest.

The frame count alone is too weak for an encoder we write ourselves. The encoder's unit tests compare it against libavcodec's decoder, but they do not show what a player sees in the finished container. So for format 7 only, I ask ffprobe about the first video stream. The codec name, width and height must come out as "wmv3", 320 and 240. That size is probably what the test model produces, and I should confirm it. The packet pts_time values must be as many as the announced frames, start at exactly 0.0 and rise strictly from frame to frame. I leave the other formats alone because other encoders write them, and pinning their codec names or timing would tie the tests to details we do not control.

For the queries I add a small Probe helper next to CountFrames. It builds an ffprobe command with -select_streams v:0 and the given entries, and prints values without keys or wrappers, one per line. It reads the output through a popen pipe held in a unique_ptr with pclose, so the pipe is closed on every path. If popen fails, the loop never runs and the helper returns an empty string, and the expectations then fail cleanly instead of crashing. Parsing the times needs an istringstream, so the file needs <sstream>. The path is single-quoted in the command, which is fine for the test folder's names.

I use ASSERT_EQ on the size before reading front(). Otherwise an empty result would read past the data instead of stopping the test. Exact equality on the first time is intended, because the recording's clock has to start at zero. Each comparison in the increasing check carries the frame index, so a failure shows where the timing breaks.